The audio worker moves blocks to the sink one at a time. For every block the delivery thread takes the lock, removes one block, releases the lock, sends it, and takes the lock again. When the caller pushes faster than the sink drains, the caller and the thread keep passing the lock back and forth, and that hand-off costs throughput.

The thread should instead take every block that may go out and deliver them together. The existing guarantees must stay the same:
- the latency hold-back still applies;
- a flush delivers exactly the blocks pushed before it;
- stopping drains the queue;
- a full queue still blocks the caller until there is room.

Today `Run` pops a single block. It then decides whether to wake a pusher that is parked on `spaceFree_`, using the `pusherWaiting_` flag and a half-backlog threshold. After the block goes through the sink, it bumps `delivered_`. It notifies `progress_` only when `delivered_` reaches `flushUpTo_`, because Flush is the only thing that waits on it. Push uses a do/while loop that waits until the queue drains to `latency_ + kBacklog / 2`. That hysteresis was already an attempt to cut wake-ups, but the thread still cycles the lock once per block. I want the thread to grab everything deliverable under one lock hold, send the whole batch unlocked, and then return the buffers under one more lock hold.

Batching breaks `HasDeliverableLocked` as written. It compares `delivered_ < flushUpTo_`, but inside the taking loop nothing is delivered yet. So once a flush is pending, the loop would keep taking blocks past `flushUpTo_` and ignore the latency hold-back. That is why I count `taken_` separately and use it in the flush test. `delivered_` stays as the count of blocks that have been through the sink, which is what Flush needs; I should check that Flush still compares against `delivered_`.

With batching, the half-backlog trick and the separate `spaceFree_` condition are no longer worth keeping. I drop them and have Push wait on `progress_` with a plain predicate. `progress_` then has to be notified after taking a batch, when room appears, and after every delivered batch. Flush waiting on the same variable is fine because it waits with a predicate; spurious wakes just re-check. I double `kBacklog` to 16 so a fast caller has slack while a batch is in flight.

Tests should pin down:
- blocks arrive in order;
- no more than the latency is ever held back;
- a flush delivers exactly up to its mark and nothing pushed afterwards;
- Push blocks at `latency_ + kBacklog` and resumes once a batch is taken;
- stopping still delivers everything.